The pickers form only has screen tests that paint it in every look. Nothing checks that a person using the mouse can actually work its date and calculator drop-downs. I want a test in the Dusk skin that does what a user does, with real clicks. It should open the date edit, move to the next month, pick a day and see the popup close with the right date in the edit. It should then open the calculator, work out 2 + 3 and confirm with OK. Skinned buttons, hit-testing and popup closing can break even when the painting looks fine.

Today `ThePickersAndTheirPopupsInEveryLook` creates the form in each look, paints it and frees it. Nothing sends input. I want a second test that drives the form through real mouse clicks at screen points, so the skinned buttons must actually catch the click. Calling `SetMonth` or the calculator's methods directly would skip the part that can break. To make real input land on the form, I show it, bring it to the foreground, paint it and pump messages briefly first.

The date half needs a fixed today's date. I override the clock to 12 September 2024, so clicking the calendar's `FBtns[2]` ('>') must give month 10. Where the 15th sits in the grid depends on the first day of the week. So I search rows 1 to 6 and columns 0 to 6 with `GetCellText` rather than hard-coding a cell. I click it with the flag that probably makes it a double click, then wait for the popup to close. I build the expected text from `DateSeparator` so the test does not depend on the locale's date separator. I use ASSERT on `DroppedDown` before casting `Popup()` so a popup that never opens stops the test. It should not go on to touch a null form.

The calculator half opens the popup and clicks the buttons for "2", "+", "3", "=". The loop stops early if the popup has already closed, so it never clicks buttons on a dismissed form. Then I check that '=' closed the popup. Clicking OK afterwards pins down two things: the sum reached the edit as `Value()` 5, and the form's `ModalResult` is `mrOk`. The calculator's display precision is being widened to 15 digits in the same work. A small integer sum like this should not be affected by that.